Several source lines run past the project's line-length limit and should be wrapped, without changing behaviour, so the code stays readable and passes the formatting check. In the memory-measuring program there is also a stray statement that opens /proc/self/clear_refs as a throwaway object just before the proper, checked block that does the same job. It does nothing useful and should go.

In main, the choice of the tool path from argv[1] or applicationDirPath() plus "/fbe-tool" is a single over-long ternary. The "diff changed --json" entry in the commands table is also too wide. I wrap both, the ternary with its branches on their own lines and the table entry with its argument list on a continuation line. The meaning stays identical. The same kind of wrapping is going into the test files and the terminal-escape helper at the same time, so this file should follow the same style.

The real cleanup is the temporary QFile on /proc/self/clear_refs that is opened write-only and dropped at once. Nothing is written through it and its open result is ignored. The scoped QFile named reset just after it opens the same file, checks the result with if (reset.open(...)), and does the actual reset. The temporary is redundant. I delete it and keep the checked block rather than merge the two, so the reset happens once, through the path that checks for failure. A test has little to pin down here. The program should build, and the measurements should come out as before.